The water-pressure and uplift calculations currently hand back their results through four separate double out-parameters. Every caller has to pass the matching CAntRes fields, or a scratch array, in the right order. That order is easy to get wrong and hard to read. The calculations should return their results as values, and storing them into a result record should take one clear call.

Right now CalcSuiatsu fills Pwf, Pwfy, Pwb and Pwby by reference. CalcYouatsu fills YouatsuV, YouatsuV1, YouatsuV2 and YouatsuXc the same way. In this test, the reference-wall check passes r.Pwf, r.Pwfy, r.Pwb and r.Pwby one by one. CalcWallForce keeps a bare double[4] with a comment naming each slot, then indexes water[0] through water[3]. Uplift takes scratch q1/q2 locals it then throws away. All of that is positional and fragile. I will make CalcSuiatsu return a WaterPressure struct and CalcYouatsu return an Uplift struct, each with named fields. I will also add StoreWaterPressure and StoreUplift helpers that copy them into a CAntRes. I prefer this to passing a struct by reference because returning values lets SetUplift pick `Uplift{}` when uplift is off. That replaces the manual four-way zeroing.

The name Uplift is already taken by a local struct in the wall-force code, so that one becomes BaseUplift. FillForceTable then takes a WaterPressure instead of a raw array. All callers need updating, including the stability and CalcForceSum tests. The existing test expectations on Pwb and Pwby, and the hand-computed case results, should keep passing unchanged. That pins down that the refactor changes no numbers.